When a user drops an echo list in place of FIDONET.NA, the program decides its format only from the file name. A comma-separated list under that name is then read as a backbone list and its lines are lost. The format of such a list should be recognised from what its lines contain, so that six-field lists, echolist.txt-style lists and backbone lists each read correctly whatever the file is called.

Today CommaListFormatOfName decides the format from the file name and returns None for anything it does not recognise. A list sitting in FIDONET.NA's place therefore always counts as backbone, even when it is a comma list. I want to judge by content instead. I skip remark lines using the Echolist remark rule, so that ";" lines, blank lines and the ^Z byte do not count. On each remaining line I only consider a comma inside the first word. A backbone line such as "SYSOP  Sysops, only, here" has commas in its description, so treating any comma as a sign would misjudge it. Among lines whose first word has a comma, I count those that ReadSixFieldLine accepts with six or more fields, and otherwise those that ReadEcholistLine accepts.

The list becomes a comma list only when strictly more than half the judged lines read as comma lines. A file that is only remarks gives None. Between the two comma formats, SixFields wins when at least half the comma lines are six-field. The test has to pin these cases down: plain backbone lines, backbone lines with commas in a remark, six-field lines under a remark, echolist lines whose descriptions contain commas, fields padded with blanks, a single odd comma line among backbone lines (None), and a file of nothing but remarks. The caller that reads the file in FIDONET.NA's place probably has to use this check where it uses the name today, and that still needs a look.